The span routines gather each pixel's 2 x 2 bilinear block with hardware gather instructions on AVX2. Those are slow on many processors, so textured spans cost more than they should. Processors with AVX-512 also have no routine of their own and run the eight-pixel one. Textured spans should fetch their texels faster, and AVX-512 machines should get a sixteen-pixel span routine. Every width must keep drawing exactly the same pixels and depths as the four-pixel routines for every combination of render states, and the equivalence test should cover every width the processor offers.

Today `gatherBlocks` takes the flat texel array, its stride and one offset per lane. The array has rows of width + 1 texels plus a copied row, so a block's right-hand and lower neighbours sit at +1 and +stride. The generic path does two 8-byte memcpy loads per lane and splits them into `t00`/`t10` and `t01`/`t11`. With AVX2 and eight lanes it uses four `_mm256_i32gather_epi64`, then permutes and recombines 128-bit halves. Those gathers are the slow part on many processors. There is also no sixteen-lane `Lanes` specialisation, so nothing here can target AVX-512.

The texture now keeps a second copy of its texels as 2 x 2 blocks, four values per texel at 4 (y width + x), wrapping round. With that, a bilinear lookup becomes one unaligned 16-byte load per pixel. So `gatherBlocks` takes the `RasterSetup`, `tu` and `tv` instead of a precomputed offset. The block paths index `rs.blocks` as `__m128i` pointers with `tv * rs.texW.size + tu`, since each texel owns exactly one 16-byte block. The generic path keeps using `rs.texStride` and `rs.texels`. This assumes `texelPositions` already wraps `tu` below the width and `tv` below the height, as the stride-based indexing needs too. `RasterSetup` has to gain a `blocks` pointer, and whoever builds it has to fill that pointer from `Texture::blocks()`.

For eight lanes I pair blocks k and k+4 into one 256-bit register, with k in the low half, for k from 0 to 3. A 4 x 4 transpose inside each 128-bit half then does the rest: unpack 32-bit elements, then unpack 64-bit ones. Each half is independent, so the low half yields lanes 0 to 3 and the high half lanes 4 to 7, in order, with no cross-lane permutes. Element 0 of a block is the texel, 1 its right neighbour, 2 the one below and 3 below-right. So the low and high 64-bit unpacks of the low 32-bit unpacks give `t00` and `t10`, and those of the high ones give `t01` and `t11`. Sixteen lanes follow the same pattern, with four blocks per 512-bit register at k, k+4, k+8 and k+12. I use the masked all-lanes unpack forms there because the plain intrinsics trip GCC 12's -Wuninitialized. A real gather over the block layout would still be a gather, so I prefer the plain loads.

I add `Lanes<16>` with 64-byte vectors, 32-byte `Pix`, 64-byte `Halves` and a 0 to 15 index. `immintrin.h` must also be included when only `__AVX512F__` is defined. The memcpy fallback builds on `L::U64`, which I am not defining for sixteen lanes, so I wrap it in `if constexpr (N <= 8)`. That leaves the sixteen-lane instantiation valid only in a unit compiled with AVX-512, which matches the plan. The header comment should speak of the span files in general rather than naming two.

Outside this header, a new sixteen-lane translation unit needs AVX-512 flags. The dispatch has to pick it and report the widest available width, and the texture has to keep its block array in step on every `set`, including the wrapped blocks to the left and above.

The equivalence test should compare the four-pixel routines against eight and, when the processor has it, sixteen. It checks the drawn count, the pixels and the depths over all state combinations and random span lengths and offsets, and it skips when nothing wider than four exists. It should build a real `Texture` from random texels, so that both layouts are filled by the same code. Texture coordinates that cross the right and bottom edges then check that the blocks wrap the same way the padded rows do.